The benchmark helper that spawns a fresh copy of the program as a child returns only the child's printed output. The benchmarks then know nothing about the child process as a whole: how much processor time the system charged it, how long it ran from start until it was reaped, or how much memory it reached at its peak. The benchmarks need to report what a user would see from /usr/bin/time for the same command, beside their own in-process timings. Running the child should therefore also yield these process-level figures, counted by the system.

Today RunSelf spawns the program itself with posix_spawn, with stdout redirected into a pipe. It reads the pipe until EOF, reaps the child with waitpid and throws if the child was killed by a signal or did not exit with status 0. On success it returns the collected output as a std::string. The parent's own usage is available through ProcessCpuTimes, which reads getrusage and turns the timevals into seconds. Nothing in the parent records the child's usage.

The system already counts the child's user and system time and its peak resident set, and it hands them over when the child is reaped. So I replace waitpid with wait4 and pass an rusage. That gives one exact figure per child. Calling getrusage(RUSAGE_CHILDREN) before and after would also work for the times, but it is cumulative, and its maxrss is a maximum over all children, so it cannot give one child's peak. Wall time I take from CLOCK_MONOTONIC through a small helper. The start is read just before posix_spawn and the end just after wait4 returns, so the figure covers the program's start-up, its run, its exit and the reaping, as /usr/bin/time does. The return type becomes a small struct, ChildRun. It holds the output, both timestamps in nanoseconds, the cpu pair built with the existing Seconds conversion, and ru_maxrss, which is in kilobytes on Linux.

The timestamp is taken even if the spawn fails. That does not matter, because the failure is still reported as before and the struct is never returned. The reaped time is read before the status checks, which is harmless since every error path throws.

ChildRun must be declared in the header, with a field for each of these figures, and <ctime> is needed for clock_gettime. Every caller that used the returned string now has to read the output member, and probably print the new figures. The scaling bench and kernel_vs_dom need a look for that. A test should check three things for a trivial child: the output still arrives intact, reapedAt is not earlier than startedAt, and the cpu and maxResidentKilobytes figures are non-negative, with the peak above zero.